Several tile-drawing source files contain lines far wider than the rest of the codebase. They include single-line lambdas holding several statements, one-line function bodies, and long call expressions. This makes them hard to read and review, and it produces noisy diffs whenever the files pass through the project's formatter. The files should be reformatted to the project's line-width and brace conventions, with no change in behaviour.

In this helpers file, three lines get rebroken, though only two of them run past the column limit the other code keeps to. One is the `Texture` wrapper that forwards an always-true lambda to `TextureWhere`. Another is the `WrapPx` call inside `Blades` with its nested ternaries. The third is the `grain` initialiser in `Planks` that calls `TileNoise`. The sibling tile files have the same problem and need the same treatment: multi-statement lambdas on one line, a one-line `BlockFace` body, a long polygon literal in the anvil drawer, and wide `line` and `rect` calls. I want all of them in the layout a clang-format style with roughly a 100-column limit would produce. That way a later formatter run is a no-op and does not churn the files again.

I'm letting the formatter's own choices stand rather than hand-tuning. That includes the slightly odd break right after `TextureWhere(` when a lambda argument appears mid-list. Fighting it would only get undone on the next run. The only risk is altering semantics by accident. Every edit is whitespace and line breaks, and the token sequences stay the same: same arguments, same order, same ternaries. So a rebuild should render pixel-identical tiles. If there is a test, it should compare the generated tile images before and after and expect no difference.